The posterly command line is too forgiving and poorly documented. Anything that is not exactly `info` or `export` as the first word, such as a typo, `--help` or an unknown option, silently opens the design window. `export` accepts `--size` only in one exact position, and there is no way to print help or the version. `info` also emits `"title": null` for a design with no title file.

Wanted: `--help` and `--version` print to stdout and exit 0. Wrong usage names the problem, prints the usage and exits 2. Options work in any position. The usage text documents the commands, the JSON fields and the exit codes. A missing title is left out of the output rather than set to null.

Today `runIfCommand` looks only at `argv[1]`. If it is not "info" or "export", it returns nullopt and main starts the window. So `posterly --help`, `posterly inof x` or `posterly --bogus` all open a GUI instead of saying what went wrong. Inside the commands, matching is positional by array index: `info` needs exactly three arguments, and `export` needs four, or six with `args[4] == "--size"`. `--size` before the folder, or `--size=…`, falls through to the bare usage with no explanation. Separately, main scans `QApplication::arguments()` by hand for `--drawing`. That means two readers of the same line disagree about what it means.

I want one parser that reads the whole line before any application object exists, so I use `QCommandLineParser`. I build the argument list from argv myself because no `QCoreApplication` exists yet. If argc is zero I supply a program name so the parser still has element zero. I call `parse` rather than `process`, because `process` would print and exit on its own. I want errors to go through my own `usageError`, which prints the parser's error text, then the usage, and returns 2. I set `ParseAsLongOptions` so `-drawing` and `-size` behave like their double-dash forms. `--help` prints my hand-written usage rather than the parser's generated help. The hand-written text can document the JSON fields of `info`, the export formats, how `--size` treats odd values, and the exit codes, which generated help cannot.

The result becomes a small struct holding an optional exit code and a drawing id. The header, main and the comment describing the line all change with it. main returns the exit code when one is set. Otherwise it opens the window with `drawingID` and drops its own scan of the arguments. I also expose the usage text through a function, probably so a test can compare against it. The version string comes from `POSTERLY_VERSION`. I need to check that the build defines it for this file.

Several cases have to be decided rather than fall through. With no positional argument, we go to the window with whatever `--drawing` holds. An unknown first word is now an error, not a window. `--drawing` together with a command is refused, and so is `--size` with anything but `export`. The positional count is checked per command, and the message says what the command takes. `--size` is parsed before the `QGuiApplication` is created, so a bad value never needs the offscreen platform. The offscreen environment variable and the `QGuiApplication` are still set up only once a command is known to run.

For `info`, the title goes in only when `r->design.title` is set. "Left out" then means the design has no title file, and an empty string means an empty file. The usage text says exactly that, so scripts can tell the two apart. The PDF branch of export only gets reflowed; its behaviour stays the same.

Tests should pin down the following:
- `--help` and `--version` exit 0 and write to stdout.
- An unknown command, an unknown option, `--drawing` with a command, `--size` with `info`, a malformed size, and a wrong argument count each exit 2.
- `--size` is accepted before the positional arguments.
- A plain `--drawing id` yields no exit code and that id.
- `info` on a design without a title file has no "title" key at all.